This header's layout no longer matches what the project's formatter produces. The trailing comments on the `TransferOutcome` values sit at a different column. The parameters of `add_symbol_to_portfolio` are also packed differently. Running the formatter therefore rewrites the file, and that noise clutters real changes. The header should match the formatter's output with no change in behaviour.

Today the `TransferOutcome` enum aligns its trailing comments two spaces after the longest entry. The `add_symbol_to_portfolio` declaration puts `source_dir` and `dest_dir` together on its last line. The formatter output I need places those comments at a wider column and gives each trailing parameter its own line. Other files are being reflowed at the same time: some wrapped lines are joined, and some long ones are split, including a test fixture and a file-system test helper. So this is probably one formatting pass over the tree after a style setting changed, not a hand edit.

I run the formatter rather than adjusting whitespace by hand, so every file agrees with the tool and a rerun changes nothing. Nothing semantic may move. The enum values stay 0 to 3, the comment wording stays as it is, and the declaration keeps the same parameter types, names and order. There is no behaviour to test. What matters is that the project still builds and the existing transfer tests still pass. Running the formatter again over this header should leave it byte-for-byte unchanged.